The data source record tests each declare their own deleter and smart-pointer alias for `DataSource`. They also build the "every key set" sample record by hand, with the same loop that the installer round-trip test uses. The test helper namespace is being renamed, so these tests must follow the new name. The copy test also misses a rule: a number attribute of 0 is not carried over. The copy then gets the default, so a batch insert size of 0 comes back as 8. I want the tests to share one owning pointer and one sample-record builder, and to pin that rule down.

These tests open with a local `DsDeleter` and a `DsPtr` alias over `std::unique_ptr`, and every test wraps `ds_new()` in it. The sibling installer test file defines the same deleter, plus a `Driver` one. In both files the record with every key set is built by the same loop. It maps each key with `ds_map_param`, turns `sample_value(i, k)` into the field's kind, and stores it as text, as a parsed number, or as a boolean 1. `CopyOfEveryKey` has its own copy of that loop, which skips "Driver" because the copy does not carry it when a DSN is set. Keeping several copies of this fill logic means they can drift apart as keys are added.

I am moving both test files onto a shared owning pointer type, `DataSourcePtr`, and a shared builder, `sample_record()`. These probably sit next to `sample_value` in the keys header, and I still need to check where the pointer alias lands. The shared header now uses the namespace `nvtest`, so the `using namespace` line changes with it. After that, every `DsPtr` becomes `DataSourcePtr`, and the local deleter goes away. Nothing about ownership changes, because `ds_delete` is still what releases the record.

For `CopyOfEveryKey`, I could give the builder a skip list so that it leaves "Driver" unset. I prefer to keep the builder simple, since the round-trip test wants every key filled. This test then clears the driver with `ds_set_strattr(&ds->driver, nullptr)` after building. The comparison loop over `kAllKeys` stays as it is, and it compares `field_text` of the copy against the source for every key, Driver included. Both sides should read "<null>" for Driver, so the test keeps working as long as setting the string to null really leaves it unset. I should confirm that `ds_set_strattr` treats null that way.

The copy test already shows one side of the zero-number rule: `PORT=0` comes back as 5258. That case is weak, though, because a port of 0 means the default port anyway. `BATCH_INSERT_SIZE` is a better probe, since 0 and the default 8 are clearly different values. Adding `BATCH_INSERT_SIZE=0` to the parsed string and expecting `copy->batch_insert_size` to be 8 shows that the copy follows what an attribute string can carry, not the in-memory field. I will write a comment that states this, so nobody "fixes" the expectation to 0. The installer test states the same behaviour for the 0 that `OPTION=2` gives. The longer literal forces a rewrap of the `ds_from_kvpair` call, which is only cosmetic.

There are a few edge cases to keep in mind. The option-mask test still depends on bit 48 being shared by `batch_insert_size` and `pool_clear_overdue`. It expects a full mask to set the batch size to 1 and the shared record to report bit 48. None of that moves, and only the pointer type changes there. The installer test file has to switch over at the same time, since its local deleters disappear in the same way and it starts checking section line order against `kSectionOrder`. Any other test file that still says `nv_test` will fail to compile once the namespace is renamed, so I need to search for remaining uses.

The tests should pin down a few things. New records have the documented defaults. Each key maps to a field of its kind. Each option bit sets exactly its own field. The copy of a full sample record matches key by key, with Driver unset on both sides. A number of 0 in the source comes back as the default in the copy, shown by the batch size of 8.